When a held picture is drawn, short opaque runs are copied one by one, and that costs more than blending them. Working out what later pictures cover should also stay linear in the number of held pictures. Short opaque stretches should draw efficiently, while every real opaque run still counts toward cover.

Right now OpacityRuns labels each row's runs as mixed, transparent or opaque, and any run shorter than kMinRun is folded into mixed. PictureSpan then does a memcpy for each opaque run under Alpha blending. An opaque run only a little longer than kMinRun therefore gets its own tiny copy and splits the surrounding blend kernel call. The blend already writes opaque texels unchanged a group at a time, so copying them separately gains nothing. I want a second, larger threshold, kMinCopy, used only for opaque runs. Opaque runs below it fold into mixed as well, and neighbours of the same kind still merge.

Raising that threshold must not shrink cover, because cover decides which earlier pixels are never drawn. So Surface::Opacity also records every opaque run of at least kMinRun as a plain [begin, end) span, indexed per row through opaqueStart the same way rowStart indexes runs. The cover pass can then read opaque spans directly, with no need to walk mixed runs. Both vectors are reset together, and every row pushes its own start entry, including rows with no opaque spans. Tests should check three things. An opaque run between kMinRun and kMinCopy is drawn as mixed yet still listed in opaque. A run below kMinRun appears in neither. The per-row start arrays stay aligned.